When constructs are saved as text, the names in them are written raw. This covers deftype names and ancestors, "(type X)" slot types, "is-a" in templates, function-call and deffunction names, deffacts names, global names and fuzzy term names. Atom values, by contrast, get their word-ending characters escaped. A name containing such a character therefore breaks on read-back, and the saved text does not load to the same knowledge base. Names should be written so they read back whole in exact-text mode. Normal display should stay unchanged.

Atoms already save correctly: `WriteExactAtom` writes the first character as is and escapes the rest with `WriteEscaped`. No printer does the same for names. In this file, `PrettyPrint(const TFactSlot&)` builds "(type " + GetName() + ")", and the template printer appends " is-a " + GetName() with no treatment at all. The sibling printers for deftype, deffunction, function calls, deffacts, globals and fuzzy terms have the same gap.

I'll split the word logic out of `WriteExactAtom` into a static `TIEValue::WriteWord`. Next to `QuotedText` I'll add a string helper, `WordText`, that calls it only when `TExactText::Active()` is set and the word is non-empty. Otherwise it returns the name untouched, so ordinary display text keeps its exact current form. Empty names matter because `WriteWord` reads `Word.front()`, so the guard has to stay ahead of that call. The alternative is escaping at each call site, but that would copy the active-mode check everywhere. For globals, the "?" goes inside the word, so it becomes the unescaped first character.

Fuzzy terms also need `ObjectText` to write a named set as a word in exact mode. The rule printer should then print a named term through the value path, and keep `GetDisplayName` only for bracketed expressions. Separately, the deftype printer's `Prefixed` line splitter ignores string literals. I'll reuse `IndentLines` for it by giving `IndentLines` a `Prefix` parameter that defaults to the indent string. Existing callers stay the same, and line breaks inside quoted comments remain untouched.

Tests should round-trip a deftype, a template with "is-a", a deffunction and a term whose names contain a word-ending character. They should check that saved text reads back identically, and that non-exact output of the same constructs is byte-for-byte as before.